There is no way to time how long the program takes to start and show its board. A user or script measuring start-up needs the program to start, paint the board once, and quit by itself. That lets the whole start be timed and weighed from outside without anyone closing the window.

The command-line parser today knows `--help`, `--version`, `--scale` and `--home`. Anything else falls through to the value-taking branches. To let a start be timed from outside, I want a plain switch, `--quit-after-first-paint`, matched exactly like `--version` and stored as a bool on `CommandLineOptions`. It is a bare flag, not a `TakeValue` option, so it takes no `=` form and no following argument. The usage text gets an entry too. The name is long, so I put its description on its own indented line to keep the column the other entries use.

The parser only records the wish. Acting on it belongs in `main`, where an application-wide event filter can watch for the first paint of the keyboard window and then end the process. That part has to change alongside. The test should pin two things: the flag is false by default, and it becomes true when given together with other options such as `--version`.